In the 2D palette, if I type a height like "12,5" and then click in the editor, the heights stay at 12 instead of taking 12.5. Leaving the entry field for another window should count as leaving it and commit the number I typed. Opening a menu or a popup should still keep me in the field.

Right now `focusOutEvent` calls `field_->LostFocus()` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The comment there assumes that switching windows keeps the focus in this window. But a click in the editor is probably exactly that kind of focus change: the field loses focus with `ActiveWindowFocusReason`. So `LostFocus` never runs, and the whole value is never taken. The heights stay at whatever the per-key `TextChange` produced, which is 12 for "12,5".

I'll drop only the window-switch exception and keep the popup one, because a menu or completer works on the field rather than leaving it. Doing it once, in the shared edit field, is better than adding commit logic to the palette. It also means switching to another application commits too, which seems right. The `EditField` header comment has to say this.

The existing test hides the bug: it forces focus onto `s_efield` within the same window. I'll rewrite it to wait until `z_efield` has focus and type real keys with `TypeKeys`. It should still check for one beep and {12, 12} after the typing. Then it clicks in the editor at (300, 100) and expects {12.5, 12.5}.